Only the strellis command-line entry point teaches the output layer to reach network label printers over a raw TCP socket. The designer, which now offers profiled network label printers next to the print system's printers and sends ZPL to them, needs the same socket connection without copying that glue. The raw-socket wiring should live with the printing code, so that every front end can switch it on with a single call.

Right now the CLI's main file defines its own link class in an anonymous namespace. It derives from strellis::output::TRawPrinterLink, wraps a strellis::printing::TRawSocketSender built with the timeout for both of its arguments, opens host and port in the constructor, and forwards Write and Close. main then passes a lambda to strellis::output::SetRawLinkFactory that builds that link. This is why the CLI includes output/raw_printer.h. The designer now routes socket addresses through the output dialog to a label-printer path, so it needs the same factory. Copying the class a second time would give two versions that can drift apart.

I am moving the class into the raw socket sender's source, next to TRawSocketSender, and adding a free function UseRawSocketLinks() in strellis::printing that installs the factory. The CLI then calls it right after UseSystemPrintService(), which follows the existing "Use…" style, and it no longer needs the raw_printer include. The behaviour stays the same: both timeouts are passed through, the socket is opened in the constructor, and Write and Close forward to the sender. The printing header has to declare the function. Tests still swap the factory for a fake link with SetRawLinkFactory and reset it afterwards, so what they should pin down is the parsed host and port, and that the bytes arrive as valid ZPL at the profile's DPI.